The atlas packer only uses the page size it is given: 1024x1024 by default, or whatever `--page WxH` says, spilling onto more pages when that runs out. Engines that draw from a single page, such as Phaser, Cocos and Unity, need every glyph on one page. Users then have to guess a size that is large enough without wasting texture memory. I want `--page auto`: it should pick the smallest page, both sides powers of two, that holds every glyph. If even the largest such page cannot hold them all, it should fall back to as many large pages as needed.

Today `render_atlas` takes `options.page_width` and `options.page_height` as given. It rejects any glyph whose size plus twice the padding exceeds them. It then loops: initialise an stb_rect_pack context on a node array as wide as the page, pack what is waiting, copy the placed glyphs onto a new page, and carry the rest over. Nothing in that flow can choose a size, so whoever wants one page has to find the size by trial.

I'll add an `options.page_auto` flag and settle on a concrete page size before the loop. The loop itself stays as it is. The pack-and-copy code then only has to use the chosen `page_width` and `page_height`, both in `new_page` and in the row offset where coverage is copied. The stb setup that each page repeats goes into a small `pack_page` helper. It returns whether `stbrp_pack_rects` reported that everything fit.

For choosing the size, I'll list every power-of-two pair from 16 to 4096 on each side. I drop those that cannot possibly work: narrower than the widest padded glyph, shorter than the tallest, or with less area than the glyphs' summed area. I sort the rest by area, then by how far from square they are, then by height, so that among equal areas the squarer page comes first and then the wider one. I try each in turn and take the first that packs everything. Computing a size from the total area alone would not do, because the packer wastes space and its success is not a simple function of area. Binary search has the same problem. At most 81 candidates remain, most of them filtered out, and a trial pack is cheap, so exhaustive ordered trials are fine. `auto_page` takes the rectangles by value so the trial packs never touch the `waiting` list. The real loop then packs it again at the chosen size. The side ratio is integer division of two powers of two, so it is exact. The area is summed in 64 bits so a large set cannot overflow.

There are edge cases. With no inked glyphs at all (only spaces), every candidate passes the filters and packing zero rectangles succeeds, so the answer is 16x16. If no candidate holds the set, the fallback is 4096x4096 and the existing loop makes as many pages as it needs. The oversize check must compare against 4096 rather than the unused fixed size when auto is on, and its error message should name that limit. The node array is sized to the page width, which stb advises for best results.

Other pieces have to follow. `AtlasOptions` needs `page_auto`. The command line has to accept `auto` for `--page` and mention it in the help text and the format error. Engines that read only one page should probably default to it unless a page or grid is given. The atlas's reported page size should reflect the chosen size, which still needs a look where `atlas.font.page_width` is filled in.

A test should render several sets with `page_auto` set and a decoy fixed size. For each, it should check the page count, that both sides are powers of two within 16 to 4096, and that for single-page results no power-of-two page of half the area holds the set with auto off. It should also check that a set too big for one page lands on several 4096x4096 pages, and that the all-space set yields a single page.